The main window and the help viewer still go by unclear names: the window class is Tform1 and lives in a header called Unit1.h, the help viewer is Thelpform in helpunit.h, and the handlers carry names like SpeedButton1Click, FormMouseWheel and codeboxClick. None of these say what the thing is or does, so newcomers have to open the code to learn what a test is calling. The names should describe the window, the viewer and each user action, with no change in behaviour.

Today the window-scale test includes app/Unit1.h and helpview/helpunit.h. It drives the window through app::Tform1, and it reaches the help viewer as helpview::Thelpform. It calls linkBtnClick to resolve links and FormMouseWheel to send a wheel turn. It calls SpeedButton1Click to go back to the top after each wheel check. SpeedButton1Click in particular hides what it does, because the test uses it only to reset the scroll position. I'm renaming the class to MainWindow, its header to mainwindow.h, and the viewer to HelpViewer in helpviewer.h. Each handler gets a name for the action it answers: goToTopClicked, wheelTurned, linkClicked, sourceBoxClicked, paintSourceBox, and so on.

I'm doing a plain rename and leaving the structure alone. CodeBox still calls back into the form, helpform() keeps its name and still returns the viewer, and signatures are untouched apart from the type names. That keeps the review mechanical. Splitting or reshaping the class at the same moment would mix real changes into a large textual one. The private lifecycle and key methods, FormCreate, FormDestroy, FormKeyDown and FormKeyPress, get the same treatment so that no old-style name is left inside the class.

Every user has to follow: the implementation file, the CodeBox callers, the accessibility test, this scale test, and probably the EditorWindow test helper whose form() returns the class. Anything else that includes the old headers or names Thelpform still needs a search. Object names given to the widgets stay as they are, so lookups by name are unaffected. The existing tests already pin the behaviour down. If they compile and pass unchanged, with only identifiers renamed, the rename has altered nothing, including the scale checks on the help viewer's size and surface.